The interpreter's node loop is slow on the hot path. Straight runs of simple actions (constants, assignments, small arithmetic and comparisons, line ends, while starts) and the if/while branches between them still go through the whole loop for every single action: the end-of-node check, the watch/poll check and the in-unit test. This matters most for tight arithmetic loops. Consecutive simple actions, including entering and leaving blocks, should run back to back with less overhead. Polling, halting, processes and nested blocks must behave exactly as they do now.

Right now `RunNode` keeps its position as loose locals: `current`, `first`, `end`, `a`, plus a `take` lambda that enters blocks and resets `in_unit`. `Blocks` only stores the stack of entered blocks. When `RunInPlace` succeeds, the loop does `++a; continue;` and goes back to the top. There it compares against `end`, tests `watch` and tests `in_unit` again before the next in-place action. After a failed `RunInPlace`, the in-place branch is a second separate attempt: `ConditionInPlace`, then `BranchOf`, then `take`. So every cheap action costs a full trip through the loop. I want a tight inner loop that keeps stepping while actions succeed in place and leaves it only when one has to run in full.

To get there, the in-place step has to be able to move the run into a block. A free function can't reach locals captured by a lambda. So I'm folding the position into the stack class and calling it `Walk`. It holds the node, `first`, `end`, the name and the levels. `Take(branch)` goes into a block or past the resume point and returns the next action. `Leave()` returns the action after the resume point. `Show` refreshes `first`/`end` whenever the node changes. The old `RunInPlace` becomes `StepInPlace`, which returns the next action or nullptr, and if/while dispatch to a `BranchInPlace` helper. With that, the in-place step, the full branch path and the end-of-block handling all move through the same object.

The inner loop has to keep the invariants that the top of the loop used to check for it. Nothing done in place halts the run, starts a process or re-lays the store, so `watch` can't become true while stepping. But if `watch` is already true, the loop has to break after each action so polling still happens once per action as it does today. It also has to break when `a` reaches `walk.end()`, so the top of the loop can leave the block or return. `in_unit` isn't recomputed inside the inner loop. That means a block entered in place has to belong to the same unit as its statement. So `BranchInPlace` refuses, and falls back to the full path, when the chosen block isn't linked, is empty, or its first action's `unit` differs from the statement's. Re-deciding the condition on the full path only reads it again, so it does no harm. Empty blocks used to be entered in place with `in_unit` forced to false. Now they go through the full path, which is simpler. `HasRoom()` still guards the fixed depth of eight, and deeper blocks still run nested through the handler.

Smaller tidy-ups come along with this. On leaving a block, `in_unit` is taken from the enclosing node's front action. That node holds the owner statement, so it can't be empty, and every action of a node shares one unit. After a full-path branch, `in_unit` is taken from wherever `Take` lands, guarded by `a < walk.end()`. A matching case (`end_run`) now just sets `a` to `walk.end()` and lets the top of the loop decide between `Result::Ok` and leaving. That matches the old two-way split.

I'm deliberately not merging the full path into `StepInPlace`. Full actions can poll, start processes and re-lay the store, and the `watch` and `in_unit` bookkeeping after them has to stay where it is.

Tests should cover: while loops doing arithmetic and comparisons, nested a few levels deep, giving the same results as before; nesting deeper than eight still working; empty if/else/while blocks; a block whose actions are of another unit; a case match inside an entered block ending only that block; and a halt or a started process seen promptly while a tight in-place loop is running, which proves the per-action poll still happens when watching.